Two things have no check across every format. The first is the labels at the very ends of seconds: the last frame number of a second, and, under drop-frame counting, the first label each minute keeps. Nothing confirms that these labels survive a write and read back unchanged at every frame rate a format keeps. The second is text output. Nothing confirms that colour codes and stray control characters in a subtitle never come out as raw control bytes in a text file, or that colours a format cannot keep are reported with a warning rather than dropped silently. I want both guarantees held for every format.

The round-trip suite is parameterised over every format that can both read and write. It already covers the largest document. Cues at the edges of a second are the risky case. The frame number countingRate() - 1 is the highest valid one. At drop-frame rates, frames 00 and 01 of most minutes do not exist, so 02 is the first real label. Other work in the project makes cue validity stricter about those skipped labels. It also makes the MicroDVD reader adopt the file's own rate. So I want a check that writing and reading never shifts a boundary label onto a neighbour or past the rate.

The new test loops over AllFrameRateCodes(). For each rate it builds four subtitles whose in cue is at the start of a minute (frame 02 when drop-frame, 00 otherwise) and whose out cue is at second 09 with the last frame number. It writes through the format with the rate set in the context, then reads back. Some formats store only one rate, or map a rate onto another. When the rate read back differs from the one written, I skip that rate rather than fail. Comparing labels across different rates means nothing. Where the rate does match, the in and out cues must be equal. I also assert IsValidCue on each out cue, so that an out-of-range frame number fails with its digits printed.

I build the labels from strings, not by arithmetic. For example "0001" + "00" + "02" gives minute 1, second 0, frame 2. This keeps the expected values readable. The minute changes per subtitle, so each subtitle lands in a different drop-frame minute and none overlap. None lands on a tenth minute, where 00 and 01 are kept.

The second suite covers formats that have a cueText function. A single cue mixes colour bytes, bell, vertical tab, escape, DEL and backspace with an ordinary CR LF. Every output byte must be printable, or CR, LF or tab. DEL counts as a control character too. Colour handling varies. A format may turn colours into tags containing "color", or it may keep them by its traits. If it does neither, the warnings must not be empty, because losing colours silently is the failure I want caught.

Some formats will probably fail these tests at first. Their writers then need to strip or map control bytes and add the warning. I have not yet checked which writers those are. The test asserts only the outcome, not how each writer gets there.